Disabled painting with a mask colour other than white takes a roundabout route. It allocates an extra full-size bitmap, fills it white and runs the whole transparent paint into it. That costs memory, and if the extra bitmap can't be made, nothing is drawn. The same result should come without the extra bitmap, with both paint paths reading the source and its mask identically.

After copying the destination, PaintTransparentDC makes two blits. First it copies the source block into hdcSrcCopy, after setting that DC's background and text colours to hdcSrc's, so a monochrome source comes out in its own colours. Then it sets the background to maskColor and the text to kWhite, and blits that copy into the monochrome hdcMask, which sets bits where the copy has the mask colour. PaintDisabledDC needs exactly this colour copy plus mask to make mask-colour pixels count as light. Today it gets there by creating hbmOverWhite, filling it white and calling PaintTransparentDC, which makes its own work bitmaps again. I'll move the two blits into a shared detail helper, copyWithMask. Its two DCs are passed in already selected, so each caller keeps control of its bitmaps and palettes.

Inside PaintTransparentDC the helper should be purely a refactor. It leaves hdcSrcCopy's colours changed, but the next step sets text to kBlack anyway, which the header should note. The helper spells white as 0xFFFFFF rather than kWhite, with the same value. A test should pin PaintTransparentDC output for a colour source and a monochrome one, with the mask colour both present and absent, and check that it matches across the move. It should also check that the disabled path still treats mask-colour pixels as light.